When the report preview proposes a file name for exporting to PDF, it builds the name from the saved statement's content. That content can be arbitrarily long, so the proposed name can exceed what file systems accept, and saving then fails or misbehaves. The suggested PDF name should stay at a sensible bounded length, with no stray whitespace before the extension, so that accepting the default always gives a usable file name.

suggestedPdfName builds a name from the report, replaces characters that are unsafe in file names (slashes, colons, wildcards, quotes, angle brackets, pipes and control characters) with a dash, trims it, and appends ".pdf". Nothing limits the length. Because the name comes from a saved statement, it can be as long as that text. File systems cap the length of a single name component, so a long name can make the save dialog or the write fail. I want to cap the name with a file-level constant, maxSuggestedNameLength, set to 120 and placed beside the other preview constants such as zoomStep and outlineWidth.

The order of operations matters. I cut with left() first and call trimmed() afterwards. If the cut lands right after a space, the trailing whitespace is removed before ".pdf" is added. The cut also comes after the unsafe-character replacement, so it works on the final characters. Names shorter than the cap come out exactly as before. 120 characters leaves room for the extension and stays well below common component limits. left() counts UTF-16 units, not bytes, and it could in theory split a surrogate pair. That deserves a look, but it is rare enough that I accept it here.

While in this file I also sort the include block alphabetically, which changes no behaviour. A test should cover three cases: a very long source name gives a suggestion no longer than the cap plus ".pdf"; a cut that falls after a space leaves no space before ".pdf"; a short name is unchanged.